Adding parameters to an XML node one at a time is quadratic. The name and value lists grow to exactly the size requested, so each add copies the whole list. Children already avoid this. Parameters should get the same geometric growth, so nodes with many attributes stay cheap to build.

Today `AddParam` appends the name to `m_paramNames` and the value to `m_paramValues` without reserving anything first. Those lists grow to exactly what is asked, so every add reallocates and copies. Children have the same issue, and `MakeRoomForChild` handles it: once there are at least 4 elements and the count has reached capacity, it doubles through `Truncate(count * 2, false)`. It also guards against overflow with `0x7FFFFFFFu / sizeof(element)`. I'd rather not copy that logic twice more. I'll lift it into a file-local template that works on any list, using `L::ElementType` for the size check, call it from `AddChild` and `InsertChild`, and call it for both parameter lists before `AddParam` adds to them. That way growth behaves the same everywhere and the member helper can go away.

The test should add 1000 parameters and watch the combined capacity of both lists after each add. It should count how often that capacity changes and require fewer than 20 changes. Exact-size growth would change capacity nearly every time, while doubling changes it about log2(1000) times. The test needs `<utility>` for `std::exchange`.